The PCL 5e drawing state has grown into one large class. Beside brushes, fills, raster operations, patterns and colours, it also owns everything about the line: the pen's width, solid or dashed line types with their lead-in gap, line ends, joins and mitre limits, and the round joins held for curves. That makes the class hard to read and change. The clip, mode, font, transform and pen state already have their own cells. The line state should have one too, reached from the drawing state, and the job output must not change by a single byte.

Today GPcl5eDrawingState carries the whole line. SetPen drops back to a solid line with "LT" when a line type is in force. SetDashedPen turns a GDashPattern into "UL1" lengths and an "LT1" pattern length in ten-thousandths of a millimetre. When the pattern starts in a gap, it strips that gap off as dashLeadIn and keeps the lengths in dashLengths_. SetLineCap and SetLineJoin map the GDI-side values to GL/2 "LA1" and "LA2". SetMiterJoin truncates the limit to an int16 first. JoinCurvesRound and RestoreJoin switch to "LA2,4" for a curved figure and back again afterwards. SetPenWidth converts the width to 600-dpi dots, at least one, and writes "PW". Read-only getters such as PenWidth, Join, MitresCorners, Dashed and DashLeadIn round it out. All of this works on the same sent values and the same mode object the other cells already take.

The clip, font and transform already live in cells built from the context and sent.values_. So I'll move the line state into a GPcl5eLineCell with the same shape. It is built from context, base, sent.values_ and mode_. It needs base for the painter in ApplyPenPaintAndWidth, and mode for SetMode(1) before each GL/2 command. The drawing state exposes it through Line(), as it does Clip() and Pen(). I could keep thin forwarding methods on the drawing state, but that keeps the big surface I want to shrink. So the callers in the path code will say drawing_.Line().RestoreJoin(), Line().PenWidth(), Line().MitresCorners() and so on. The setters the generator calls (SetPen, SetNoPen, SetDashedPen, SetLineCap, SetLineJoin, SetMiterJoin) leave the drawing state too. Their call sites in the generator still need a look and must go through Line().

One subtle spot is SetPenWidth. The drawing state calls it from pen passes and paint selection with sent_.drawing.penWidth, so those calls become line_.SendWidth(), which resends the pen's own width only when it differs from what the printer holds. In SelectColour, after "PC" redefines pen 1, the old code set sent_.penWidth to -1 to force a fresh "PW". That becomes SendWidth(true), so the forcing lives inside the cell instead of poking its sent state from outside.

Edge cases to keep exact: MitresCorners depends on the edge flag (bit 1 of sent_.drawing.flags), and so does JoinCurvesRound. SetNoPen clears that same bit, and Edges() stays on the drawing state. So the line cell reads and writes drawing.flags in the shared sent values rather than keeping its own copy. The lead-in rewrite only happens with four or more lengths and a zero first length. The mitre limit's guard against non-finite or huge values must carry over unchanged, as must the 600 fallback when the resolution is zero.

Elsewhere, the header loses the moved declarations and dashLengths_ and gains the line_ member. I'll declare line_ between transform_ and pen_ so the declaration order matches the initialiser list. The path code switches to Line(). Any other reader of DashLengths() or the old getters probably needs the same treatment, and the build will find them. The cell's header goes into the drawing state's includes.

Since this is a pure move, tests should pin down the output bytes. That means a solid pen after a dashed one emits "LT". A dashed pen that starts in a gap yields the shifted "UL1" list and the right DashLeadIn. Caps and joins emit the same "LA" values, and miter joins send the truncated limit. Curves get "LA2,4" and then the pen's join again. "PW" is skipped when the width is unchanged but sent again after pen 1's colour is redefined.